When a GSM 6.10 file or an IMA ADPCM WAV file arrives gzip-compressed, it cannot be decoded, because decoders are never chained behind a decompressor. The error is right to refuse the file, but for gzipped GSM it does not say which codec is the problem. The description should name the file once, mention gzip, and name the codec as an unsupported audio codec. A vague "unknown" misleads users about what is actually wrong.

In `open_by_extension`, the GSM case (extensions 4 and 5) leaves the switch early with `break` when `f.is_pipe` is set or `f.stream` is non-null, which is what happens behind a decompressor. `set_sample_encoding(f, encoding_gsm, 0)` only runs after that check, so on the compressed path nothing records that the data is GSM. The report step at the end then appends "unknown" to `container_text` whenever `report` is set, `!named`, and `rc` is not 1. The fix is to call `set_sample_encoding` before the pipe/stream check, so the codec is named on every path. Then the report should append "headerless" or "unknown" only when `rc == 1` or `f.encoding_text` is still empty, so a named codec is not followed by "unknown". I prefer this to adding a GSM-specific message at the `break`, because the existing encoding-text machinery already produces the wording. Setting the encoding early on the normal path should be harmless: the decoder branch sets `f.encoding` to `encoding_le16` afterwards anyway. Whether `set_sample_encoding` also touches fields that the later assignments depend on still needs a check.

The test builds an IMA ADPCM WAV and a GSM file, gzips each with `-k`, and expects the exact texts "gzip RIFF WAVE IMA ADPCM 4 bit" and "gzip  GSM 6.10", with the double space, under "unsupported audio codec,". The IMA case probably relies on the RIFF path already naming its codec, so it guards against regressions. The test also keeps its existing check that errors name the file once and leave nothing open.